The daemon answers only the setup, attribute and lookup requests. OPEN, OPENDIR, RELEASE, RELEASEDIR, READ, WRITE, FSYNC and FSYNCDIR fall through to ENOSYS, so a mounted volume can list names but cannot open, read, write or sync a file's contents. The daemon should serve these requests through the backend. STATFS should also tell the volume a transfer size that matches the largest read or write the daemon accepts.

FuseServer dispatches through its routes table. Any opcode not in that table gets ENOSYS, and that covers every data operation. I plan to add eight handlers, open, opendir, release, releasedir, read, write, fsync and fsyncdir, declared in the header and implemented in a separate FuseServer+Data.cpp so the main source stays about the session and metadata. Each one needs a route entry. Because a member is now called read, the bare read in readExactly has to become ::read, or it will resolve to the handler. The request and payload buffers are moving to a shared Bytes type. Payload becomes an alias for it, and the bytesOf helper leaves its anonymous namespace so other sources can use it too.

STATFS currently passes backend.statistics() straight through. I'll overwrite bsize with maximumWrite, because the volume takes bsize as its I/O size and maximumWrite is the largest WRITE and READ the daemon accepts. WRITE bodies carry data after fuse_write_in, so FuseRequest needs a way to hand out the trailing bytes, and the length checks must stay at that boundary.

The tests should pin down several things. One handle can read and write according to its open flags. A read comes back short only at end of file. STATFS reports the new bsize. The old "unknown opcode" test sent FUSE_READ, which will now be served, so it needs a genuinely unused opcode.